The host record kept beside a catalog file (<catalogName>.HST) holds only a checksum of the catalog file and the identities of the set's disks. The host names, modes, times, links and empty folders of the logged files are not in it. The catalog file's own layout has no room for them, so they are lost when a catalog is saved and loaded again. The record should carry them and give them back to the catalog on load. Records written before this change must still load, with no names.

Today the record is a chain of tagged sections. It starts with a magic and a version. Next come a "CATL" section with the catalog file's length and CRC-32, a "DISK" section with a count and eight bytes per disk identity, and an "END " section holding the CRC of everything before it. The decoder walks the tags and checks the END section strictly: its length must be 4, it must finish the byte span exactly, its CRC must match and a CATL section must have been seen. Tags it does not know it passes over, because `at` simply advances by the section length. `applyHostRecord` then copies the identities into the catalog, dropping those beyond diskCount. Nothing here carries the host-side metadata of the logged files, so it goes nowhere once the catalog is written out.

The tag chain exists so that later sections can be added without breaking older readers. That makes a new section the right place for the names, and bumping the Version is not needed. I add a "NAME" tag. I write it after DISK and before END, so the closing CRC covers it as it covers every other section. An older reader meeting a NAME section passes over it and still validates END. A newer reader meeting an old record sees no NAME section, and `record.names` stays at its default, which the header calls empty.

The names themselves belong to the catalog, as `catalog.host`. I want the media layer to own their byte form rather than spelling it out in this file, so I call `media::encodeHostNames` and `media::decodeHostNames`. Decoding fails on a nonzero result, and I map that to HostRecordDamaged, just as a bad DISK count is treated. Applying the record assigns `catalog.host = record.names` outright. For an old record that means the host names become empty, which matches what loading meant before.

The CRC-32 routine is currently defined here and declared in the header. It is a generic table-driven zip/PNG CRC, and the names encoding in media probably needs the same checksum or shares the same home. I move it to media and call `media::crc32Of` everywhere here: for the catalog bytes, for the END check and in `hostRecordMatches`. I drop the header declaration and the `<array>` include, which the table alone needed. Other callers of `catalog::crc32Of` need a look so they move to the media name too. The function must compute exactly the same value, or every existing .HST file stops matching.

Edge cases matter. A NAME section whose payload decodes badly must make the whole record damaged and must not apply half of it. An empty names set must still round-trip, whether as an empty section or one that decodes to empty, depending on what `encodeHostNames` produces. The section length handed to the decoder is the declared length. I should check that `payload` is bounded to it, as the DISK branch relies on. Identity handling and its diskCount clipping stay as they are.

Tests should pin down several things. Encoding then decoding then applying restores `catalog.host` exactly: names, modes, times, links and empty folders. A record written without a NAME section still decodes Ok and applies empty names. Flipping a byte inside the NAME section fails the END CRC. A NAME section with valid CRC but a malformed body returns HostRecordDamaged. Finally, `media::crc32Of` of a known input should equal the standard CRC-32 check value, so existing records keep matching.